Previewing a selected message finds its chain offset by re-reading the text of the key column and parsing it as a number. Any change to how that column is formatted would send the preview to the wrong offset. The preview should take the offset, sender, recipient and subject straight from the catalogue row.

PreviewSelectedRow today takes the offset from list.CellText(mark, kOffsetColumn) and runs it through ParseRowOffset. That parser skips leading white space, takes an optional sign and reads digits up to the first non-digit. It keeps only the low 32 bits, so "4294967297" becomes 1 and "-1" wraps to 0xFFFFFFFF. It also reads the header fields from the cells at positions 2, 3 and 4. All of this depends on display text. The model already holds a catalogue::CatalogueRow with offset, from, to and subject, so I read those through list.RowAt instead of keeping a more careful parser. I cast the offset to uint32_t for ExtractToFile. When there is no row, I pass offset 0, which names no chain, and give the header empty strings.

With ParseRowOffset gone, its declaration goes from the generator header and the cctype include goes too. The header test loses its parsing checks, and I rename it Layout because it now checks only the value rect width and position. The existing tests that click and key through the rows should still show the right message.